The height tool benchmarks on the 1024 island only run against the filled island, where every cell differs from its neighbours in every layer. That is the worst case for the history's change tracking, and it says little about the islands players actually build. Those have broad flat plateaus, tile series grouped by height, fertility by region, forest patches and rivers. I want the tool benchmarks to also run on a realistic landscape island of the same size, so results are reported for both, each labelled, and optimisations can be judged on typical content as well as the worst case.

Today the benchmark file helpers build only one kind of test island. FillIsland gives every cell a different value, and FilledIslandFile assembles that into bytes through AssembleIsland and RecalculateKontorId. Loaded1024 loads those bytes, so the whole-island height tool benchmark only ever measures the case where neighbouring cells never match. The history's counters and the vectorised DifferingBits scan probably behave very differently when long stretches are uniform. A second island shaped like real play is needed beside the filled one.

I'll add a shaping routine next to FillIsland. It clears the island, calls NewIsland at the given size, and fills the layers itself. The height comes from the Chebyshev distance to the centre. Cells at or beyond a shore radius of nine twentieths of the size are sea at height 0. Inside, height rises in plateaus, one step of 8 every 16 cells of distance, capped at 120. Each height band gets its own gfx series: 0x14 for sea, 0x15 below 24, 0x16 above that. Within a series, a small 3 by 3 pattern varies the tile, so gfx is not perfectly flat. Fertility changes in 200-cell regions. Forest terrain goes into 64-cell blocks on land. A river runs down the centre column from the shore edge to the middle. A deterministic formula is better than a random seed here, because the island is easy to reason about and the same on every run. Casts to uint8 and uint16 are needed because the layers hold narrow types, and 120 fits. The river loop starts at centre minus shore, which stays non-negative for any size.

LandscapeIslandFile mirrors FilledIslandFile, so the landscape goes through the same assembly and kontor recalculation. The fixture header then picks the island by the benchmark argument, with 0 for the landscape and 1 for the filled island. Loaded1024 defaults to 1 so existing callers keep their behaviour, and the label names which island was used. The height benchmark registers both arguments.

It is worth checking that the assembled landscape file loads through LoadBytes without a status error. Its commonest height should also be a real plateau, so that the replace step changes a meaningful number of cells.